On the main player bar, the hide button and the exit button only swap their icons. The bar cannot be sent to the system tray or brought back from it. It does not stay above other windows. Closing or minimising it through the window manager ignores unsaved playlist changes.

The hide button should tuck the bar into the tray, and a double-click or the tray menu should restore it. Exit, and Alt+F4, should offer to save a changed playlist before the program ends. The bar should stay on top without taking focus. Without this, the program is hard to reach or quit cleanly, and playlist edits can be lost.

Right now `Imabehe_MouseUp` and `Imairte_MouseUp` only reload `bera.ico` and `irten.ico`. Nothing hides the bar and nothing ends the program. The bar needs a tray icon it owns, with its mouse notifications routed to a handler keyed by code: 0x203 for a double click and 0x205 for a right-button release. Restore has two variants, from a double click or from the menu, so I'll make that explicit. If the desktop has no tray, hiding would strand the program. In that case hide only reloads its icon and leaves the bar on screen, and `WindowRegistry::firstReport` makes sure the message goes to stderr only once. A window-manager minimise goes through `changeEvent` and should also send the bar to the tray, because it has no task-bar button.

For exit, I treat a visible `Imagord` on the playlist as meaning it has unsaved changes, and ask Yes/No/Cancel through `MsgBox`. After Yes, the program ends only if `Imagord_baziak` succeeds; Cancel, or a failed save, keeps it running. The end goes through a new `WindowRegistry::endProgram`, which skips close handlers. That lets `Form_CloseRequest` simply forward to the exit button without recursing, and lets tests swap in an observer.

Staying on top comes from calling `setTopmost(true)` in `Form_Activate`, with `WA_ShowWithoutActivating` set so the bar never takes focus. I drop topmost before hiding and before exiting.

Tests should check that with no tray the bar stays visible. They should check that Cancel, or a failed save, does not end the program, and that the ender receives status 0.